The face search is going back to running only on the window's own thread, and the helper-thread machinery is being retired. The recognition test that checks how errors raised by the search are reported still runs every case twice, once on a thread of its own and once forced onto the window's thread. It depends on the helper-thread header and its test switch, so it will stop building once they are gone. The test should cover the single path that remains: want of memory is reported as such, any other error is reported as the library's failure, and the frame is restored afterwards.

Today AnErrorRaisedByTheSearchIsToldAsWhatItIs has an outer loop over ownThread, true and false. For each library case it replaces the libfacedetect.so symlink in Folder(), clears the recorded message boxes, and calls RefuseHelperThreadsForTests(!ownThread) so that the false pass runs the search on the window's thread. It then expects DetectFace to return -7, switches refusal back off, and checks that exactly one box appeared with the expected text and caption before calling ExpectFrameRestored. The two passes and the switch exist only because the search could run on either thread. With helper threads removed from the product, that switch and HelperThread.h are probably going too, and the test still references both.

I could keep the switch as a no-op so the test compiles unchanged. That would leave a test claiming to cover two threading paths when only one exists, which is misleading. So I drop the outer loop, the two RefuseHelperThreadsForTests calls and the include. I also narrow the SCOPED_TRACE to the library name, since the thread suffix no longer means anything, and reword the comment above the test so it no longer mentions threads. The per-case body stays as it is. It removes and recreates the symlink, so each case still starts from a fresh library, and it clears boxes before each call, so the single-box assertion holds per case. The ShrinkAhead test elsewhere, which reduces a picture ahead of time, goes away with the same simplification.

What the test still has to pin down: for every throwing library, including throwing_facedetect_error.so, whose expected message is "DLLの読み込みに失敗しました。" with the caption "Pelmora", DetectFace returns -7. Exactly one message box appears, with the case's text and caption, and the frame is restored. The error reporting is checked once per library on the one remaining path.